The menu has no credits screen, so the people and projects behind the game go unacknowledged. I want a credits page drawn in the same style as the other menu screens. It should sit on the normal menu background, with every line centred horizontally. Section headings use the menu font's usual colours and the names under them are yellow. The title and the closing thank-you line should be large, with a deeper shadow. It should be pixel-exact so a picture test can guard it like the controls and options screens.

The menu picture tests already cover the controls and options screens, building the expected image from bmp_bg, font(FONT_TEXT) or font(FONT_LARGE), and drawShadowedText with either yellowPalette or menuFontPalette(). A credits screen can be built entirely from those same pieces. I will add a credits module with a drawing entry point, drawCredits, declared in a menu/credits.h header. It renders to screenBitmap in the same way the other screens do. It also probably needs a menu entry or mode hook to reach it, and I still need to look at how the options screen is wired into the modes.

For layout, every line is centred by subtracting half of text_length from 320. Centring per line in code, rather than hand-placing x values, keeps wording changes cheap. The y positions go in a fixed table. Headings and names are mostly 18 apart, with a 30-pixel gap before each new heading. Names that wrap onto a second or third line step by 16 instead. Two lines are large: "Credits" at 16 and "Thank you for playing!" at 424. Those take a shadow depth of 2, and everything else takes 1.

The colour rule needs some care. The title "Credits" is large and yellow, while the closing line is large but uses the menu font palette. So colour and size are independent flags, not one "emphasis" flag.

The test should clear the screen to magenta first, so that any pixel drawCredits fails to cover shows up. It then builds the expected image from bmp_bg plus each line with its own font, shadow depth and palette. Finally it requires zero differing pixels, which pins down text, position, font, shadow and colour all at once.